The default graph range code switches on the function type using bare numbers such as 2, 3 and 4. A reader cannot tell which number means x-of-y, r-of-θ or θ-of-r without looking elsewhere. The cases should read as the function kinds they handle, and the behaviour should stay exactly as it is.

DefaultGraphRange switches on expr::FunctionTypeOf(function). It has three special cases and otherwise uses the horizontal view span in units. Case 2 takes the vertical span from viewBottom/viewTop. Case 3 runs from 0 to 360, 400 or 2π depending on angleUnit. Case 4 starts at 0 and 0 and then scans the view edges. From these bodies, 2 is x as a function of y, 3 is r as a function of angle, and 4 is angle as a function of r. Nothing in the switch says so, which makes it easy to mix them up.

The named codes for these types belong in expr/token_codes.h. I will include that header and write the cases as expr::kXofY, expr::kRofW and expr::kWofR. The case bodies stay as they are. I still need to check that those constants hold exactly 2, 3 and 4, and that their type works in a switch against what FunctionTypeOf returns. Other places that compare against these literals probably need the same treatment. A test for each function type should confirm that the computed start and end values are unchanged.